The simulated odds day drives downloads by reaching into the meeting table for a writable meeting record and setting its per-race download flags directly. Afterwards it has to remember to tell the windows that the table changed. The rest of the program now asks for race downloads through the table itself, and the download pass announces its results to the windows once, at the end. The simulation should queue its odds, raceform and results downloads the same way, so it exercises the same path the real actions use and does not send updates of its own.

Right now SimOddsDay::Make, DownloadResults and DownloadAgain each take a writable record with table.Edit(i). For every race they work out the slot with KaisaiRecord::Slot(r) and set DownloadOdds, DownloadRaceform or DownloadSeiseki to 1. Each of them then calls table.NotifyUpdated() before returning true. That made sense while direct editing was the only way in. But AppActions::DownloadRace and the select window now go through the table's request calls, and clsVelmora::DownloadData wraps the whole pass in a MeetingTable::Batch so the windows hear about it once. The simulation is now the odd one out. It still writes the flags by hand and then sends a second notification after the pass has already sent one.

I will replace each flag write with table.Request(i, r, DownloadKind::…), using Odds, Raceform or Seiseki as appropriate. Raceform is still queued only when p == 0, so it is asked for only on the first snapshot. DownloadResults still needs StartTime to find the last post time. There I read the meeting through the const table[i] and ask for Seiseki through the table, with no writable reference held. The trailing NotifyUpdated calls go, since DownloadData already announces its pass. One alternative is to keep the Edit calls for this simulation code only. I reject it because it would keep a second way of changing requests that skips whatever bookkeeping Request does. It would also hide any mismatch between the simulation and real use.

In DownloadResults I take the const reference to the record before calling Request on the same table. The loop reads k.StartTime after that call, so I need to check that Request only changes fields in place and never moves the table's storage. Otherwise the reference could be left pointing at freed memory. The early returns through Fail also skipped NotifyUpdated before. With the batch in DownloadData, notification happens whether or not the pass succeeds, just as DownloadData's own NotifyUpdated call already did. So dropping the trailing calls is not a change in behaviour for a failed pass.

Tests should check three things. Each snapshot asks for odds on every listed race, and raceform only on the first pass. The results pass asks for seiseki and still finds the last post time correctly. The summary counts, requested against converted, still line up, so AllConverted still holds in the simulation.